The test sources do not match the project's formatting style. Include order is inconsistent: a test's own header is not placed first, and includes are not grouped or sorted the same way across files. Line wrapping is also uneven, with short expressions split early. The code should be reformatted to one consistent style, with no change in behaviour, so that the formatter leaves these files unchanged.

In the Result test, the test's own header, tarnwick_dat/result.hpp, sits in the project include block after error.hpp. The style puts the header under test first, followed by a blank line and then the system and other groups. Two expressions are also wrapped early even though they fit within the column limit. One is the or_else call that yields 9. The other is the declaration of `done` from transform. I move the header to the top and join each of those expressions onto one line. The assertions themselves stay exactly as they are.

The same pass touches other files: include sorting, rewrapped lambdas and long calls, and function bodies split onto separate lines. One of those files has a duplicated using declaration for DatFileEntry, and I drop the extra copy. The test for this is that everything builds and all tests pass without changes. A second formatter run should then produce nothing new.